Writing a file to flash wipes chip bytes that the file never covers. Only the sectors a file touches are erased, but when a binary image ends partway through a sector, the rest of that sector comes back blank instead of keeping what was there. HEX files are handled, but a whole multi-sector stretch is read back when only one sector in it has a gap. The plain download and the "only changed sectors" download should both keep every untouched byte in a touched sector. Callers should also be able to get the exact sector contents that ended up on the chip.

Today `KeepGapBytes` returns straight away when `image.defined` is empty, which is how a binary image looks. For a binary, `LoadToFlash` therefore erases each touched sector and programs it from an image that stops at the file's end, so the last sector's tail after the file is lost. For HEX files the function does check for gaps and for a run reaching past `image.bytes.size()`. But it works on whole runs from `TouchedRuns`, and a run is a set of adjacent sectors joined together. One gap in one sector makes the whole run get read twice through `ReadAgreeing`, which is wasted time on a large contiguous file.

`LoadChangedToFlash` makes the same mistake in its own way. It copies `have` into `want` only when `defined` is non-empty. A binary's padded tail, which the comment calls erasing "the tail of the last one as well", is compared against the chip as padding rather than as the chip's own bytes. The two paths should agree: a byte the file does not give belongs to the chip, whether it is a HEX gap or lies past the end of either kind of file.

I'll pick the sectors to read one erase unit at a time, keeping a sector if any byte in it is not defined by the image. Adjacent kept sectors get joined so each stretch is still read as one span. The joining logic already sits inline in `TouchedRuns`, so I'll pull it into a small helper and use it in both places. The test per byte is `image.IsDefined(k)`, which probably returns false past `bytes.size()` and true for an in-range byte of a binary. That one call then covers HEX gaps and binary tails alike. It is worth confirming that it really behaves that way for an empty `defined`. This also lets `LoadChangedToFlash` drop its `defined.empty()` guard and use the same test for every byte.

Before filling in chip bytes, a binary needs a `defined` vector. I'll set every existing byte to defined first, then grow `bytes` (with 0xFF) and `defined` (with false) up to the end of the last kept stretch. That way the fill loop overwrites only the missing bytes. The growth happens once, before any read, rather than inside the read loop as it does now. The progress bar counts pieces over the kept stretches only. `KeepGapBytes` needs the erase unit as well as the read piece, so its call in `LoadToFlash` passes `eraseUnit`. If a read does not agree, the function still returns false, and the caller still reports `kFailedRead`.

Callers want to know exactly what the flash now holds in the touched sectors. Both load functions will take an optional output vector. `LoadToFlash` fills it from the kept image's bytes after `ProgramRuns` succeeds, and `LoadChangedToFlash` fills it with `want` after counting. The callers in other files need updating to pass null or a buffer, so I'll look at each call site.

Tests should cover these cases:
- A binary shorter than a whole number of sectors keeps the chip's original tail bytes after a plain download.
- The changed-sectors path leaves such a sector alone when the file part already matches.
- A HEX file spanning several sectors with one gap reads back only that sector.
- A fully covered sector is never read.
- A failed agreeing read still ends in `kShortRead`.
- The returned holds buffer equals the sector contents afterwards.